Today the search core decides how to react to waiting input by checking which protocol is active: it calls a UCI-only hook, or falls back to WinBoard's byte peeking built into the engine. The search should instead poll through one hook that each front end installs. WinBoard's handling of "?" and "." should live with the WinBoard code, and neither protocol should change its behaviour.

At present, think and search branch on uci_mode. Under UCI they call uci_poll_hook. Otherwise they call an input_pending that peeks at bytes. So the core knows both protocols, and the WinBoard rules live outside the WinBoard file. I'm moving input_pending into the WinBoard front end. It reads the first byte. A "?" is consumed and ends the search, and its line end is left to be read later as an empty line. A "." is consumed together with its line end, and a CR LF pair counts as one line end. It then prints the analysis status and returns 0, so the search goes on. Any other byte is unread and ends the search. winboard_poll wraps input_pending for every poll point, and winboard_loop installs it as input_poll_hook.

The UCI loop installs its own hook. That hook skips SEARCH_START and never ends a search, because "stop" still arrives through stop_search. The UCI line reader now calls input_available directly. The test harness also has to save input_poll_hook in place of uci_poll_hook. Tests should pin down that "?" stops a search, that "." over LF and over CR LF prints the status and leaves no stray byte, and that any other command stays readable by the loop.